Several pages (Top list, Records, Overview, Import/Export) each carry their own copy of the same helpers: a theme-icon-with-fallback function, a small icon-button factory, and a try/catch wrapper that reports errors to the user. The copies have already drifted. Some pages report out-of-memory and some do not. Some fall back to a text label when no icon is available and some do not. I want one shared way to build these picture buttons and to run guarded handlers, with the same behaviour on every page. Each button's name, tooltip, accessible name and size should stay as they are now.

Today TopPage has its own anonymous-namespace standardIcon helper. It asks QIcon::fromTheme for a theme name and falls back to a style standard pixmap. It also has a private makeButton member that builds a 26 by 26 QToolButton with strong focus and a tooltip and accessible name taken from the hint. When the icon is null, that button shows the hint as text instead. The constructor fills m_guard with a lambda that runs the handler and catches AppError and std::bad_alloc, showing the message or "Out of memory" through m_context.dialogs(). runGuarded just invokes m_guard, and setGuard replaces it only when given a non-empty function. RecordsPage has nearly identical copies. OverviewPage and ImportExportPage differ: their fallback run only catches AppError, and their buttons never fall back to text.

The root problem is duplication that has already diverged. I'll move the button builder and icon lookup into a platform header, PictureButton.h, as MakePictureButton and ThemeIcon. I'll also add a RunGuarded that takes the optional guard, the Dialogs and the handler. Another route would be to keep per-page members and just copy the best version around, but that only restarts the drift. A base class for pages would be heavier, and the pages don't share a base type: TopPage is a QObject wrapping a sheet, while RecordsPage is a QWidget.

MakePictureButton takes the parent explicitly, because RecordsPage parents its buttons to m_pictureBox, not to the page. It also takes an optional size: 26 by default and ButtonSize (30) for OverviewPage. OverviewPage keeps its local makeButton wrapper only to set the 20 by 20 icon size on top. RecordsPage's setAutoRaise(false) is already the QToolButton default, so dropping it loses nothing. The null-icon text fallback goes into the shared builder, which means Overview and Import/Export gain it too. That is a harmless improvement.

For the guard, TopPage and RecordsPage no longer install a default lambda, so m_guard starts out empty. RunGuarded therefore has to call the guard when one is set and otherwise do the try/catch itself. I intend the fallback to catch both AppError and std::bad_alloc, matching what Top and Records did, rather than Overview's narrower version. The old lambda returned a bool, but runGuarded discarded it, so returning nothing loses no behaviour. setGuard keeps ignoring empty functions, so a caller cannot disable reporting by passing a null guard.

Around this, TopPage.h needs the makeButton declaration removed, and probably the equivalent in RecordsPage's header. Each source file includes platform/PictureButton.h, and the local standardIcon copies go away. The AppError include may become unused in some of these files, which is worth a check. ImportExportPage currently builds its FindPathButton inline, and it switches to the shared builder with the box as parent. I also need to confirm that the Guard type each page uses is compatible with the signature RunGuarded expects.

A test should pin down that each Top page button keeps its object name (TopUpdateButton and the others), tooltip, accessible name and fixed 26 by 26 size, and that Overview buttons stay 30 by 30. When no guard is set, a handler throwing AppError must produce a Dialogs error with its message, and bad_alloc must produce "Out of memory". When a custom guard is installed, it must be the one invoked.